Opening a layout file that is valid but holds no boards currently goes through as if it were a normal open. The file is remembered and becomes the current document with an empty surface, and the user is never told that anything is wrong. Such a file should be refused the way broken or overcrowded files already are: show a clear message, leave an unmodified empty surface, and report failure.

At present `openFile` resets to a fresh untitled document, reads the file, and refuses it in two cases: when `ReadLayoutFile` fails and when `file.Boards.size()` exceeds `MaxLoadedBoards`. Each refusal repeats the same steps. It shows the message through `m_prompts.plain`, clears `frame.Layout.Modified`, calls `updateTitle()` and returns false. A file with zero boards passes both checks. It then reaches `loadFile`, `startNewDocument(path)` and `rememberFile(path)`, so an empty layout becomes a named document and enters the recent list without any warning.

I am adding a third refusal for `file.Boards.empty()`. Copying that four-step block a third time invites drift, so I will put it in a local `refuse` lambda and make every rejection a single return. The empty check goes after the read succeeds and before the size check; the two conditions cannot both hold, so their order does not matter. The message should be a shared constant so the tests can compare against the same text instead of a copy. It probably belongs next to the reader's other messages, and it is not translated. In the existing refused-files test I will add a case that writes an encoded `Layout{}` and expects that message. The same test already checks that a refused file leaves an empty surface.